Writing a table row repeats work on every row and every field. The writer puts together the opening brace or separating comma, the quote, the key, and the key's closing text from separate pieces each time, even though that text never changes. Tables with many rows pay for this repeatedly. The wanted outcome is that each field's leading text is ready-made once, when compiling, from the same key table the format is defined by. The written output must stay byte-for-byte identical, and the writer and the format must be unable to drift apart.

Today appendRow walks RowKeys and builds the text before each value at run time. It appends "{\"" or ", \"", then the key, then "\": ", and then calls appendJsonString on the field's text. That is three appends per field on every row, plus literals in the writer that duplicate what the table format header already knows as OpenObjectAndQuote, CommaQuote and KeyEnd. The strings are fixed, so they can be computed in constexpr code.

I plan to lay all the prefixes out in one contiguous constexpr character array inside table_format_detail. I size it with a constexpr length function: the opening text, plus (RowKeys.size() - 1) comma-quotes, plus each key and KeyEnd. A public array of string_views, one per field in RowKeys order, then points into that storage. The writer does one append per field from it. I prefer views into one backing array over storing std::string, which can't be constexpr here, and over fixed char arrays per key, which have varying lengths. A static_assert checks that the last view ends exactly at the end of the backing array, which catches any slip between the length function and the fill loop. The first field gets the brace and every later one gets the comma, matching the old `before` logic. appendRow still appends '}' itself.

Alongside this I can make the reader's key matching unroll over an index_sequence, and build Row directly from its texts in declaration order, guarded by a static_assert on member order. A test should pin that appendRow's output is unchanged for ordinary rows and for rows that need escaping. It should also check that every prefix equals the concatenation of its pieces, and that rows written this way read back unchanged.